The command-line aligner owns its whole alignment sequence privately: loading both models, applying the requested random turns and noise, running the Kestrel or RANSAC engine, optionally refining with ICP, and producing the motion and profile tables that the closing reports use. Another entry point needs to run exactly the same sequence and report the same stage times and counts, so the logic should be shared rather than copied. It should also be possible to get the reported motion without writing result files. When nothing is attached to a console, the engine and ICP should not print to stderr. The command-line output, files and exit codes must stay the same.

Today `align_main` works through file-local helpers. `load_and_run` loads P and Q with empty `ActionHooks`, calls `refresh_parameters`, applies `on_random_position` `random_positions` times and `on_add_noise` if asked, then runs `on_start_ransac` or `on_start_kestrel`. If ICP is wanted, it runs and times `on_start_icp` and returns `a.icp.ran`. Back in `align_main`, the ICP `xf2` is copied into a local 4×4 `refinement`, and `export_results` is handed `&a.motion` so that it can fill in the motion that `print_json` later reports. The `AlignOutcome` struct and the `ProfileRow` tables from `stage_rows` and `count_rows` live in the anonymous namespace, so no other caller can reach them.

There are two things wrong with that. The sequence and the row tables are the parts a second front end needs, and the reported motion only appears as a side effect of writing the result files. I plan to move the outcome struct and the run into a shared align module, with the refinement matrix stored in the outcome. The profile row definitions go into their own header so both reports draw on one list. `align_main` then builds its hooks, calls the shared routine with single-file lists for each side, and passes `a.refinement` to `export_results` only when `a.icp.ran`. The run takes a list of files per side, probably so other callers can pass several. I'm leaving what that means for centroids to the shared routine, and it needs a look there.

For the motion, `export_results` could stay the only producer. But then any caller that only wants the motion would have to write files. The results module is gaining a helper that builds the exported motion from `AppState` alone. It folds the scale into a copy of `current_transform` and uses the loaded centroids, and `export_results` itself uses it too. So `align_main` can pass `nullptr` for the motion out-parameter, and the shared routine fills `a.motion`. The ordering matters here. `export_results` multiplies the live rotation by its scale in place. If the motion were computed from state after export, the scale would be folded in twice. The shared routine runs before export, so computing it there is correct. Swapping `files.cp` and `files.cq` for the state's centroids relies on the re-read files giving the same centroids the loads found, and the added comment in `export_results` records that.

Quiet running is the other half. The ICP failure message is printed to stderr unconditionally right now, and the engine has no way to know whether to talk. So `AppState` is getting a console flag that `engine_options` forwards and `on_start_icp` checks. The command-line path presumably sets it, which keeps its stderr output as it is, but that needs confirming when I set up the state.

Error handling keeps its shape. Before, a failed load or failed ICP returned 1, with the reason already reported by the action, and the local `error` string was never printed. The same holds through the shared routine, and a comment will say so. The refinement condition moves from `o.icp` to `a.icp.ran`. That is equivalent only because a failed ICP already exits with 1, and when ICP is not requested `ran` must default to false.

Tests should pin down several things. For a fixed seed, the JSON motion, the profile keys and values, and the written results and reconstruct files must be unchanged. A load failure and an ICP failure must both exit with 1. Without `--icp`, no refinement should reach the export. The standalone motion computed from state must match what `export_results` writes, and the live transform must still be scaled exactly once afterwards.